The screenshot tool saves pictures of Form1 and the two calculator windows in the states the documentation shows. It does this headlessly. It says nothing of the new booklet window, so the documentation has no picture of it. That window is the one users reach when they open a PDF.

The tool should also save that window on a small sample thesis, in two states. The first is with its sheet preview drawn. The second is after the booklet has been made. The pictures should come from the real window driving the real engine, so they stay true as the window changes. If either state never arrives, the tool should fail plainly rather than save a half-drawn window.

Today the tool builds each window, presses Command1 through `press`, lets `settle` run and hands the widget to `save`, then returns 1 if anything failed. The booklet window is different. It starts the engine as a child process and its preview and the finished booklet arrive asynchronously, so a single settle pass would likely capture empty labels. I need a loop that runs the event loop until a condition holds. Each pass uses processEvents with WaitForMoreEvents and a 20 ms slice, so it does not spin. A QDeadlineTimer of 30 seconds bounds the wait. On expiry the tool prints which step did not come and exits with 1. The test support is gaining a similar `waitUntil`, but the tool does not link the tests, so a small local `waitFor` seems right.

For the document I write a ten-page PDF with `writeNumberedPdf`, giving it 30 text lines so the preview has something to show. I place it in a fresh "Documenti" folder under the temp directory, named "tesi.pdf", because the window shows the file name and Italian names suit the documentation. I clear the folder before writing and again afterwards. The window is a `BookletForm` in FourUp mode using the PLICORA_ENGINE program. It is kept in its own scope so it and its engine are gone before I delete the folder.

The first picture waits until the "Retro" label has a pixmap; the back of the sheet is presumably drawn last. I save it, then click "Crea". The second picture waits until "Apri" becomes visible, which is how the window offers the made booklet. The step runs after the three existing windows, and their code stays the same. I should check that a missing engine makes the tool fail with the message rather than hang.